In the group gift dialog's user list, every time a single user is added or updated, the whole list is torn down and rebuilt from scratch. Each add costs time in proportion to the whole list, and each existing row's controls are thrown away for no reason. Sorting also carries users' check marks through several separate snapshots, which makes it hard to trust that a ticked user stays ticked. Adding or updating one user should touch only that user's row. After a sort, each check mark must stay with the same user, not with the position it was at.

Today `AddUser` either overwrites the matching row's info or pushes a new `Row`, and in both cases calls `Rebuild()`. `Rebuild` snapshots every row's check state from `r.check->IsSelected()` and clears the list with `CListUI::RemoveAll()`. It then creates a fresh `CListContainerElementUI`, icon and `CCheckBoxUI` for every row and restores each check from the snapshot. Loading a room of n users therefore builds on the order of n² controls. Any row pointers held between calls are only good until the next add.

`SortUserList` is worse in the same direction. It reads check states through `IsChecked(i)` for `Count()` entries and sorts an index array. It then copies rows and marks into parallel vectors and calls `Rebuild`, which takes its own snapshot through the old `r.check` pointers. Finally it writes the marks back again with `SetChecked`. Three separate records of check state have to agree by index, and that is fragile. What I need is for each user's mark to travel with its `Row`.

So I replace `Rebuild` with a per-row builder, `MakeRow(Row& r, int at, bool checked)`. It builds one row's controls. With `at < 0` it appends the row with `Add`. With `at >= 0` and an existing `r.row`, it finds the old control with `GetItemIndex`, removes it with `CListUI::RemoveAt`, and inserts the new one at that index with `AddAt`. Only after a successful insert does it store `r.row` and `r.check` and select the checkbox without firing an event. If `Add` or `AddAt` fails, it deletes the new row, clears both pointers, and returns. The old code handled failure the same way.

`AddUser` now updates in place: it reads `IsChecked(i)` before overwriting the info, then calls `MakeRow` at that position, so an update keeps the tick. A new user is appended with `MakeRow(m_rows.back(), -1, false)`. For sorting, I add a `checked` field to `Row`. It is filled from the live checkbox just before `std::stable_sort` runs on `m_rows` directly, so the mark moves with the row and the parallel vectors go away. The list still has to be cleared and refilled after a sort. The list owns and deletes its items, so I cannot simply reorder the existing controls through the pointers I hold. Rebuilding once per sort is acceptable, since sorts are rare compared with adds.

There are edge cases. A row whose controls failed to insert has null `row` and `check`. The sort treats it as unchecked, and an update to it falls through to the append path because `r.row` is null. The update path reads `IsChecked(int(i))` by vector index and then locates the old control by pointer, so the header comment should say clearly that `at` only selects in-place replacement. `stable_sort` keeps equal users in their current order, as before. `Row` also gains a comment that `row` is owned by the list, so nobody deletes it by hand.

In the header, `Rebuild` goes and `MakeRow` and `Row::checked` come in. Callers of `AddUser`, `SortUserList`, `SetChecked` and `GetCheckedUserIDs` keep their signatures. The gift test should check three things after `InitData`. The room's owner, 1004, comes first. A user ticked at index 2 is still the only entry in `GetCheckedUserIDs` after `SortUserList`. Unticking afterwards leaves the rest of the test's expectations unchanged.